The app can only start battles played on one machine, with both sides local or given to the computer. Network play should let a battle be fought across two machines. Each machine plays the home or the visitor side, optionally handing that side to the computer. The host sets up game control and starts the game. The other machine follows the host's messages. Without this, two players cannot fight one battle together.

Today VaelApp::startBattle loads the scenario, names every leader of both nations in a TeamInfoStruct, runs LeaderControl, creates game control and begins the game. That assumes one machine owns both sides. For network play I need a second entry point. It loads the scenario the same way but names only the leaders of the side played here, since the other machine owns the rest. When asked, it gives that local side to the computer. Only the host goes on to create game control, through the network component's scenarioLoaded with two players, and then calls beginGame. The non-host returns true right after setting up its leaders and waits for the host's messages.

The app has to own the network component. I am adding a forward declaration, a unique_ptr member, and a net() accessor so the shell can reach it. In the constructor I create it and attach it to the layer. In the destructor I detach it before the layer goes away. I am not reusing startBattle with flags because the leader naming and the host-only creation of game control differ too much. One edge case needs a check: if the host still has no game control after scenarioLoaded, I close the game and report the error rather than beginning an empty battle. A test should cover both sides: the host reaches beginGame, and the non-host does not create game control.